In the options dialog, a zone row's drop-down only lists a fixed set of zones, so users cannot point a clock row at any other time zone. They want a way to pick an arbitrary zone from that row. If they back out of the choice, the row should not be left showing an entry that means nothing.

Today, when treeNotify receives kItemChanged, it first lets files_ refuse an unusable background and otherwise calls clock_->commitItem() at once. Whatever the combo box holds gets committed, so a "choose a zone" entry would be committed as if it were a real zone. I am giving the dialog a ZoneRowChoice member, built beside files_ from the same dialog, clock and settings, and checking it right after the background check. When take() reports Dropped, I call tree_->redraw() so the row repaints its restored selection and then return early without committing. I am keeping this logic out of the dialog the way SchemeFileCommands already is, and exposing setZonePicker and setZoneNotice so tests can answer in place of a person.

A test should pin down several cases: choosing the extra entry and cancelling leaves the clock unchanged and the row back on its previous zone; picking a zone commits it; ordinary zone entries still commit as before.